Each device family's test that checks refused files (the Q5M, X9 and ZKN52 suites among them) spells out nearly the same table of damaged files by hand: truncated and one-byte-too-long presets and output files, empty and missing presets, version-2 locked presets and libraries, libraries cut short or with a bad entry header, and an output gain out of range. The copies drift and are tedious to keep in step. The shared rows should be written once in the bad-file test support, and each family should list only the cases that belong to its own layout and versions.

Today each family's ARefusedFileLeavesTheDeviceAsItWasAndSaysWhy test builds its whole vector of BadFile rows inline. Most of them match across families apart from the file bytes and the reader lambdas. Those shared rows are: truncated and extended preset; empty and missing preset; locked preset of version 2, read directly and through the password path; truncated locked preset; library of version 2; truncated library; library cut inside its flags; library entry with an unknown header version at libraryHeader; truncated and extended output file; and output gain of -20000 at offset 12. What really differs is the preset gain offset and value, which header version a preset rejects, any password-truncation case, an empty library, the library slot range, and output version rows.

I'll put the shared rows in BadFileTable.cpp and have each family pass in what varies. That is the four good files, the library header offset, and the five readers, bundled into a FamilyGoodFiles struct in the header. The alternative is a long parameter list or a helper per family, and a struct is clearer. The function returns a vector, and each family then appends its own rows with insert. The message strings stay literals inside the shared function, so they must match what the devices emit exactly. The "library cut inside its flags" row needs GoldenBytes, so I include it here.

One thing to watch is that the Q5M table used "empty file" and "missing file" where the shared rows say "empty preset" and "missing preset". Only the names change, not the behaviour. Every family that gets converted has to keep refusing every row it did before, so I need to check that no case is dropped in the move. The existing ExpectRefused runs over the merged table are not enough to cover this.